When a pupil picks a unit in a symbol problem, the screen reader spells it out, as in "dm, decimetri", instead of saying just the unit's name. After the third wrong attempt only INTERVENGO IO is left, and nothing tells the pupil what that key does. Blind pupils need short, natural announcements and to be told what their one remaining choice does.

Today the symbol-problem announcements repeat the catalogue form "symbol, name". The expectations in TestSerie::annunci_data pin "dm, decimetri" and "mm, millimetri". Serie::FraseRisposta also builds the answer phrase from the trimmed label text, so a chosen unit is read with its symbol. I want a unit to be said only by its name, so "decimetri" and "millimetri". This probably goes through a name-lookup helper used by FraseRisposta when the problem is not a number problem. Number problems keep their text. The empty or "?" case still gives "Risposta: nessuna".

In Serie::Riprova, when the third NO moves to the Intervento panel, I add one announcement, "Premi INTERVENGO IO: ti mostro la soluzione.". It sits after ChiediPrimoTasto so it follows "Ti aiuto ?". The frame names in FrmOperativo then repeat this, so I clear them. The "symbol: third NO" row has to expect that sentence once, between the last "Ti aiuto ?" and soluzione, and not after the first two NOs. The "chosen and right" row expects plain "decimetri".